The settings store has its own logic for finding the plist that ships with the app. It looks next to the binary, then in ../share/corvella, then in the standard data folders. The Downloads cleaner, and probably other parts, will need to find their own shipped files the same way. Every component should resolve shipped files by one shared, consistent search order instead of each copying it. The CORVELLA_SHIPPED_SETTINGS override must keep working.

Today findShippedFile in SettingsStore honours CORVELLA_SHIPPED_SETTINGS first. If that is unset, it takes the binary's folder from /proc/self/exe, so it works without a QCoreApplication. It tries two candidates: the file beside the binary, and the same name under ../share/corvella. It returns the first one that exists, canonicalised. Otherwise it falls back to QStandardPaths::locate under corvella/ in GenericDataLocation. None of that search is specific to the settings file except kFileName. The new Downloads code is about to need the same lookup, and a second copy would drift.

So I move executableFolder and the candidate loop into a small ShippedFiles::locate(fileName) in common. The environment override stays in SettingsStore, because it is specific to settings. findShippedFile then shrinks to picking the override when it is non-empty and otherwise calling locate with kFileName. The QStandardPaths and QFileInfo includes in this file may now be unused, which still needs a look. The build must compile the new source. A test should pin that the override still wins when it is set. It should also check that a file beside the binary beats the share folder, and that the result is empty when nothing is found.